The test sources are out of step with the project's formatting style. Trailing comments use two spaces before the slashes, several calls and initializer lists run past the column limit, continuation lines are aligned by hand, and one tiny helper is spread over four lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and probably trips any format check. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or assert.

The HsMetric test file and several sibling test files are hand-formatted in a way the formatter disagrees with. Trailing comments are set two spaces after the code, while the configured style wants one and aligns runs of them in a column. Some lines go past the limit. The `--coverage_cap 0` refusal case and the two "Missing reference" and "Missing bam input" cases are examples, as is the `runDriver` call over `empty.bam`. Other continuation lines are indented to line up by eye rather than to the open bracket. The `rec` helper is a one-statement function written across four lines.

The cause is plain drift. These tests were written or edited without running the formatter, so each new edit either reformats nearby lines as a side effect or leaves the style inconsistent. The fix is to run the project's formatter over the affected test files and take its output as it is. I don't want to hand-edit toward an approximate style, because that just starts the drift again. I'm also not inclined to add format-off guards around tables like the `cases` arrays. Those guards would keep the current look but make the files an exception to the rule, and the goal is that the tool and the source agree.

One result needs a look rather than blind acceptance. In `IntervalSearchAndNearDistance`, the formatter bin-packs three short entries onto one line: `{650, 750, 250, 0}`, `{1050, 1060, 0, 1}` and `{1100, 1200, 0, 0}`. The comment "abutting is no overlap" then trails that shared line. It still sits next to the entry it describes, the last one on the line, so the meaning survives, although a reader has to look a little harder. The other entries that carry their own comments stay on separate lines. I accept this instead of reshaping the table. The "Missing reference" and "Missing bam input" cases in `CommandLineRefusals` go the other way: where such a braced case no longer fits, the formatter gives each member its own line. That reads fine.

Nothing here may change behavior. Every change is whitespace, line breaks or comment spacing. No token, literal, flag value, expected count or message string should differ. I need to check this carefully in the long argument vectors, such as the `spawnProgram` call with the debug environment and the `runDriver` call with `--traverse_param 700/100`, where rewrapping could hide a dropped or reordered element. The comment texts must also come through intact, since they document the expected numbers, for example the 249-versus-250 near-distance boundary and the mate-overlap cases.

The same pass applies to the other test files that drifted: the help-examples test, the CNV panel test, and the read-table test whose comments get the one-space alignment. The `withFilter` lambda's vector ends up one element per line because it no longer fits packed. That is longer but mechanical, and I leave it as the formatter writes it. Production sources probably need the same treatment eventually, but that should be a separate pass so this one stays reviewable as formatting only.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and every test passes exactly as before. Running the formatter again over these files should then report no changes. That second point is the real acceptance check: it shows the files now match the configured style and will not produce noise the next time someone edits them.